Three monitor test suites each repeat the same eight-line sequence that drives the frame counter from 250 through a silent second to 4, and expect a rate of ten frames per second. I want that wrap scenario written once and shared, so the copies cannot drift apart.

Today the OmbrikMonitor test, the MbuLink test and the Monitor FramesPerSecondAcrossACounterWrap test each inline the same scenario. They set the meter's frame counter to 250 and tick once. Then they call SecondTick twice, set the counter to 4, tick again and call SecondTick once more. Each copy carries the same comment about ten frames going by. The only real difference is how the session is reached: h.session() in two of the tests and *h.s in the third. How a tick is sent is passed in as a lambda.

I'm moving the sequence into MeterHarness as a member template, countTenFramesAcrossTheWrap. It takes the session and a std::function for the tick, so it works with any harness's session type and tick. The comment moves with it. Each test keeps its own checks on the result, the label text and FramesPerSecond, so the outcome is still pinned where it is read. MbuLink's follow-up check that the rate drops to 0 after one more SecondTick keeps working unchanged. The harness header probably needs <functional> included; I'll confirm that.